Several source files each carry their own private copy of lowercasing and trimming helpers, and they do not quite agree. I want one shared set of text helpers used everywhere, so case-insensitive checks like the `.mkv` extension test behave consistently and are maintained in one place.

Right now `defaultStereoModeForExtension` lowercases the extension inline with `std::transform` and `std::tolower`, then returns `mvcSingleTrack(false)` for ".mkv" and `mvcSeparateTracks()` otherwise. The FFProbe code and the demux code each define their own file-local `lowered`. The demux code also has a `trimmedBlanks` that strips only space, tab and carriage return. Another helper file defines `trimmed` and an ASCII-only `lowercased`. The tool locator has its own `trimmed` too. I am moving `trimmed` and `lowercased` into a shared Text.h header, including it in each user, and deleting the local copies. Extending the existing declarations in the helper header would pull unrelated encoder-profile dependencies into files that only need string utilities.

For this function I replace the inline transform with `lowercased(source.extension().string()) == ".mkv"`. Uppercase extensions such as ".MKV" should still be treated as Matroska. Going from `std::tolower` to the ASCII-only fold makes no difference for an ASCII literal like ".mkv". A file with no extension gives an empty string and should still get separate tracks.

Where `trimmedBlanks` is replaced, `trimmed` probably strips a wider whitespace set, including newlines. That matters for `parseTrackListing`, and it needs a look there. Whether `<algorithm>` and `<cmath>` are still needed in this file also needs checking.

Tests should pin ".mkv", ".MKV" and ".Mkv" to single-track MVC, and ".m2ts" and an extensionless path to separate tracks.